Views that span many days of a logging line have to read every catalog's calls in full, even when all they need is a brief per-day picture. A long view is then slow and memory-hungry. Each day needs a summary that can be made without keeping its recordings. Any thread should be able to ask for it, with one making it and the rest waiting. It should be cached with the catalog index so later runs skip the reading. It must match exactly what the day's calls would give, including on 23-hour DST days and for unreadable catalogs.

At present `loadCatalog` runs its own loop: it reads `entry.state`, waits on `loadedSignal` while another thread is loading, and moves absent or queued to loading with a compare-exchange. `readClaimedCatalog` then calls `readEntry` and stores `loaded` under `loadedLock` before notifying. `readEntry` gets the bytes and a stamp with `readFileStamped`. It takes the index's compact form when `find` matches, and otherwise parses with `readCatalog` and stores the packed form. The only product is the recording list, so a summary would have to come from a full load.

The entry now carries a `summary` with its own `summaryState`, which uses the same states. I want that state to follow exactly the protocol `state` follows, so I am pulling it out of `loadCatalog` into three helpers: `claim` moves absent or queued to loading, `publish` stores loaded under the lock and notifies, and `awaitLoaded` waits on the shared condition variable. `loadCatalog` becomes claim-or-wait, and `loadSummary` mirrors it. Sharing one mutex and signal for both states is fine, because waiters re-check their own predicate.

There are two ways a summary gets made. If a full read is already happening, `readClaimedCatalog` tries to claim the summary too. When it wins, `readEntry` builds the summary from the list it has just read, and `readClaimedCatalog` publishes it after the recordings. Every exit from `readEntry` then has to produce a summary, including an empty one for an unreadable file, or anyone waiting on `summaryState` hangs. On its own, `makeClaimedSummary` summarises the loaded recordings if they exist. Otherwise it calls `summariseEntry`, which tries a stored summary in the index first, then the compact form, then a parse, and never keeps the list. If that fails, I fall back to `loadCatalog`. That reports the error once, in the same wording as a normal load, and marks the day unreadable, which matches the promise that such a day has a summary without calls.

Caching needs care in two places. A catalog whose call has a "time" without a "date" is dated by the day of reading, so its summary only holds today. `readCatalog` and `unpackCatalog` therefore gain a `leansOnToday` out-parameter, and `storeSummary` skips the store when it is set. Separately, a stored summary is only trusted if its `dayStart` and `dayEnd` equal the entry's `start` and `end`. A cache made under another time zone, or with another day boundary, then just misses and the summary is rebuilt. The index gains a kind for summaries next to the compact form; how `catalogIndex` keys and stores that kind still needs a look.

Other pieces go along with this. `catalogEntry` gets the summary fields, and its move constructor and move assignment must carry them. The timeline needs `availableSummaries`, which reports pending days and queues them in the background. The loader workers probably need to call `makeClaimedSummary` for summary requests, the same way they use `readClaimedCatalog`, and that wiring needs checking.

A test should generate a demo archive that covers a 23-hour Berlin day, such as 2024-03-31. It should parse each catalog plainly to get the expected summaries. Then it should check that summaries made alone, made on workers, and made from the index in a later run all equal those. It should also check that a summary-only pass leaves every entry's `state` absent with no recordings. Finally, it should check that a stored summary for the current catalog is used, while one made for another day start is ignored.